When the program fails at startup (for example, it cannot write the formula database's temporary copy), the error box may never appear, or it flashes and vanishes. The program then exits without the user seeing why. The error should stay on screen until the user closes it, and only then should the program exit with a failure code.

Today, when FormCreate catches an Error, it sets m_created to false and posts a zero-delay timer that shows the message through messageSink. Later, StartupOnIdle sees !m_created and posts another zero-delay timer that calls QCoreApplication::exit(1). Both run from the event loop, and nothing orders the exit after the box. If the box is modal, its nested loop probably runs the pending exit timer, and that ends the box's loop straight away. So the user may never read the message.

I'll store e.message() in a new m_startupError member instead of posting anything. StartupOnIdle then shows the box directly, so it blocks until the user closes it, and calls QCoreApplication::exit(1) only after that. A comment at each site will record why the order matters. A test is hard to write around a modal box. At most it should check that the exit code is 1 and that the message text includes the failure reason, such as the missing temp-folder path.